When an executable and SFX list together would make a director or hunter speech text larger than the allowed size, reading the tables fails with the generic message that the file is not the supported PC 1.0 build. That misleads the user. The read should instead say which speech table was refused, name the SFX list, and state the size bound it passed.

Right now the speech text builders return no value in three cases. One is when a table lies outside the file; another is when it does not read as the supported build's. The other is when appendBounded finds that the text would pass the 4 MiB bound. The caller in ExeTables::read cannot tell these apart, so both end in "is not the PC 1.0 build". The bound and the builders' inability to report why they gave up are the cause. I'll have appendBounded set an optional overLimit flag. Each builder will pass its own flag through, defaulting to nullptr so other callers keep working. The constant moves into the header as ExeTables::kMaxSpeechTextBytes so read can name it in megabytes.

In read, the success path stays first. Only if the tables fail do I check the flags. If both are over, director is named. The existing test case for over-large texts must move. A new test should pin the exact message for the director case, the hunter-only case, and the hunter flag with the director still within its bound.